The corner dialog's OK refuses corners only when the resulting product would not open again. It still accepts corners that make a product the engine cannot calculate. OK should refuse in that case too, with a clear message, just as other product edits are meant to.

CornerEditRefusal builds the edited elements with ElementsWithCorners and passes them to EditedMeshFault. If that reports a fault, it wraps it with MeshEditRefusalText. It returns empty for an element outside UsableElementCount. So it only checks whether the mesh would open again. A corner edit can still enlarge an element past what the engine accepts, and that goes through unchecked. The layer thickness check now also consults EditedRunFault and words that case with RunEditRefusalText. Scaling and node moves switch to one combined check, EditedProductRefusal, from model/engine_limits.h.

I'll use EditedProductRefusal here as well rather than chaining the two fault calls by hand. That keeps the wording and the order of checks the same as scaling and node moves. The header comment on CornerEditRefusal needs updating to say "could not be calculated". The unused-element early return stays as it is. Tests should cover three cases: corners that keep the mesh readable but exceed engine limits are refused with the run wording; unreadable corners still get the mesh wording; and valid corners give an empty string.